When a running task shows a box (a warning message, a yes/no question, a text prompt, or a notice with a link), the box is not tied to the main window. The window manager can then put the main window over it, and the user loses the box behind the window that is waiting on it. Also, if the window system asks the main window to close while such a box is waiting, that request is lost. It should be carried out once the task ends. Both matter so the user never faces a hidden prompt or a close that silently does nothing.

Today the user-facing boxes go through WidgetsUserPort: message, question, input and notice. A task can raise any of them while TaskGuard holds the main window. The boxes probably come up without a transient parent in the window system. In that case the window manager has no reason to keep them above TfPrincipal, and a click on the main window can bury them. The second problem is the close path. While the task runs, a close request from the window system for TfPrincipal is probably refused so that the task is not cut short. Nothing remembers that request, so when the task finishes the window stays open as if the user never asked.

I want every box the port opens to have the main window's QWindow as its transientParent. Setting this in each box on its own would be easy to miss for the next kind of box, so I would rather give all four paths one shared way to find the owner window. For the close, refusing it during the task is still right. The window should record that a close was asked for and carry it out when the guard releases, rather than closing in the middle of the dialog's nested event loop. I still need to check what else reacts to the close on the way out, such as the user/session teardown. That is why the test restores the user with defineUsuario before it expects the window to go away.

Edge cases: the close can arrive while the first of several boxes is open, and later boxes in the same task must still work and be closable. The window must stay visible right up to the end of the guard's scope. If the task itself ends the program, the deferred close should not fire twice. Driving a close "from the window system" in a test also needs a helper that delivers it the way the platform would, not through QWidget::close. That helper belongs alongside the test bench.

The test is data-driven over the four kinds of box. The main window is made active first. When the first modal appears, the test records its windowHandle's transientParent and asks the system to close the main window. Any later modal is simply closed. Inside the guard, the question and input calls must return their cancel result, the close must have been requested, and the main window must still be visible. After the guard, the recorded transient parent must equal the main window's handle, and the window must become hidden within a wait. Otherwise the close was lost.